When the window's own thread stops a trace or the log file while that writer is failing, the program hangs. The writer tries to report its failure to the window and waits for the window to take the message, but the window thread is itself waiting for the writer to finish. Stopping a failing trace or log file from the window must return, and the window must keep running. Reports from other threads still need to reach the window's log and status line, and the log file and viewers must keep getting the text as they do now.

Today `AppendLog`, `SetStatusLine` and `ShowModemLamp` call `SendMessageW` on the status window from whatever thread they run on. A cross-thread `SendMessageW` blocks until the window thread handles the message. The trace writer and the log file writer report failures through these calls, probably via `ReportLogFileFailure` and the trace's report path. A stop such as `StopTrace` or `StopLogFile` probably waits for its writer thread to end. So when the window thread calls a stop while the writer is in the middle of reporting, each thread waits on the other and neither moves.

My fix is to send only when the caller is already on the window's thread, where `SendMessageW` simply calls the window procedure. From any other thread I post instead. For text, the caller's buffer may be gone by the time the window handles the message, so I post a heap copy and mark it with wParam `kOwnedText` so the window knows to free it. If `PostMessageW` fails, the copy is freed locally and the text is dropped for the window only. The log file and the viewers still get it. The lamp messages carry only integers, so they can be posted as they are. I choose this over a timeout send such as `SendMessageTimeoutW`, because a timeout still stalls the writer and loses the message whenever it expires. The window procedure's handlers for `kAppendLogMessage` and `kStatusLineMessage` must free lParam when wParam is `kOwnedText`. That needs a look, together with where `kOwnedText` is defined. Posting also means the order relative to sent messages can change, which seems acceptable for log text.

The test should reproduce the hang on a real window thread. It creates a message-only window, starts a trace, waits until "Trace started" reaches the file, and then swaps the trace handle for a read-only one so that every later write fails. It feeds one chunk and stops the trace. It then starts a log file in a folder that does not exist, appends to it, and stops it. The main thread pumps messages with a generous timeout and asserts that the window thread finishes. It detaches the thread rather than joining it if the deadlock returns.